The code that reads text out of edit controls, and that empties password edits, exists in several near-identical private copies. There is one in the storage dialogs' edit helpers, one in the password prompts, one in the setup wizard and one in the text viewer. They differ in small ways, such as how an empty control is handled and which messages are sent. A fix in one copy never reaches the others. I want every dialog, including login, record editing, filters and the viewer, to read plain and password text the same way and to clear password edits the same way before closing.

Today the storage dialogs call ReadText, ReadSecretText and ClearSecretEdit, which are declared in the storage UI edit-text header. The shell's password prompts have their own file-local ReadSecretEdit and WipeEdit. The wizard has a SecretText, and the text viewer has a ControlText. They all do roughly the same thing: ask for the text length, size a SecureString to that length plus one, read into it, then trim to what was actually copied. The wipe helpers overwrite the control with a run of spaces of the same length and then set it empty. The copies have drifted. ReadSecretEdit resizes even when the length is zero or negative, while SecretText and ControlText return early. ControlText sends WM_GETTEXTLENGTH and WM_GETTEXT directly, while the others call GetWindowTextLengthA and GetWindowTextA.

The cause is simply that the shell had nowhere common to put these helpers, so each dialog grew its own. The storage UI header even pulls in platform/secure.h just to declare ReadSecretText. I am putting three helpers in the shell namespace and declaring them in shell/win32_util.h: WindowText returns a std::string, SecretWindowText returns a SecureString, and WipeSecretEdit handles clearing. Everything under the shell and storage layers can already see the shell. The alternative the code suggests is to promote the storage UI versions, but the shell's own password and viewer dialogs would then depend on storage, which is the wrong direction. So the storage header keeps only SetText, ShowSecretText and the limiting helpers. Its comment now points readers to the shell functions, and the secure.h include goes.

The call sites change mechanically. In the record dialogs, the owner, note and password wizard steps and the edit-record dialog switch over. So do the change-password and filters dialogs, along with the login dialog's Submit and Finish. In the shell, the confirm-password and password dialogs use SecretWindowText and WipeSecretEdit without qualification, since they sit inside the namespace. The wizard page's TakePassword and the viewer's copy-back and save paths use the same helpers. The viewer's ConfirmTextDialog keeps its own WipeControlText, and I am only fixing the stray indentation there. Whether WipeControlText should also fold into WipeSecretEdit still needs a look, because the viewer's control is a rich edit.

That rich edit is the main edge case. ControlText reached it through WM_GETTEXT, and the viewer sets EM_LIMITTEXT to 0x7FFFFFFF, so its text can be long. SecretWindowText must return the whole text of both plain and rich edits, not just what a plain edit would hold. Sending WM_GETTEXTLENGTH and WM_GETTEXT directly is probably the most uniform choice. The other cases are a zero-length control, which should give an empty string with no stray terminator, and a read that copies fewer characters than the length reported. The trim to the copied count has to stay.

WipeSecretEdit keeps the existing overwrite-then-empty order. The edit reuses its buffer for a text of the same length, so the spaces land on the old characters. A zero-length edit should skip the overwrite and still be set empty.

Tests should pin down that WindowText and SecretWindowText return exactly what was put into an edit, including an empty edit and non-ASCII ANSI text. They should show that a rich edit holding a long text comes back whole. They should also check that after WipeSecretEdit the control reports zero length. On the dialog side, cancelling or going back from a password step should still leave the edit empty, as it does now.